Confirming the font dialog for a text element or a table column, without changing the size it shows, still rewrites the stored font height. A cell height, or a size between half points, gets silently replaced, so saved reports differ after a no-op. The stored height should stay as it is unless another size is chosen.

Today FormTextDialogModel::ApplyTo converts m_dPointSize back through PointSizeToLogFontHeight whenever m_bFontChanged is set. The table model's ColumnFontChosen does the same with ChosenPointSize(tenthsOfPoint). The dialog shows a size rounded to half points, and a positive cell height loses its sign in that round trip. So a value like -163, or 160, comes back as a different number just because OK was pressed. I will add a small helper, ChosenLogFontHeight(formerHeight, pointSize). It returns formerHeight when LogFontHeightToPointSize(formerHeight) already equals the chosen size, and otherwise the converted height. Both the text and table paths will use it. I prefer this to comparing tenthsOfPoint directly, because the comparison has to happen in the same half-point terms the dialog shows.

The table path must capture the former height before m_font is overwritten by the chosen font. ChooseElementFont should also take the point size to show, rather than a height pre-converted to screen pixels. That way the chooser shows exactly LogFontHeightToPointSize of the stored value, and this probably means its implementation needs a look. A unit test should pin down several cases: negative heights kept as they are, a positive cell height kept, and a changed size converted in both signs, for example -160 or 160 with 20 points. A GTK-level dialog test can also check the size the chooser shows.